The command-line rater prints each couple's totals, verdict and contacts, but gives no way to see why a row scored as it did. It does not show which rules moved harmony or by how much, where the carried harmony memory came from, or how much the result depends on a birth time that is often only approximate. I want an opt-in `--explain` switch for JSON Lines output. With it, each analysed row carries a per-contact breakdown and a sensitivity band for each person's birth time, and nothing else in the line changes. Without it, output stays as it is.

Today the entry point parses `--format`, `--csv-safe` and `--jobs` into `options` and rejects anything unknown with `Usage`. The help text documents only those switches. The batch writer already computes everything an explanation needs, but it discards it once the totals are written. The rule amounts, the harmony memory before and after the row, and which contact recorded the bias are all gone by the time the line is emitted. So I need a flag that reaches the batch code through `options.explain`. There the serial path and the worker path both capture `startGain` before analysis. The worker path also asks the chart workers to compute the shifted-birth-time charts, because those are ephemeris work and belong on the worker threads.

The explanation and the band are extra keys appended to the JSON object, so the flag only makes sense with `--format jsonl`. CSV rows have a fixed shape, and bolting nested data onto them would break spreadsheets. I check the combination once, after the whole argument loop. That way argument order doesn't matter, and the conflict gets a clear usage error rather than being silently ignored.

The help text must state the contract precisely. The per-contact entries follow the order of "contacts". The bias is 100 × endGain. "biasSource" is null when the gain was carried over from an earlier row. The band covers −15..+15 and −60..+60 minutes per person, plus "mostSensitive". A short example band goes in the help as well, along with a promise that nothing else in the line changes.

Tests should pin down several things. The explanation must sum bit for bit to the totals. endGain must match the memory the analysis leaves, including rows with no contacts. `--explain` combined with csv must be refused. A jsonl line must be identical apart from the two new keys, whatever the `--jobs` count.